Session recording runs on every simulation step, and right now it costs more than it needs to. Each recorded input event goes through the general-purpose formatted-print path. The sync marker builds throwaway temporary strings, and the table of event kinds rebuilds its key-event field ranges on each call. The recording benchmark should show recording as a negligible share of the step budget, so the per-event and per-step cost should come down. The on-disk text format must stay exactly the same.

Today `appendEventLine` formats each event into a 128-byte stack buffer with one `snprintf` for the step and kind word, then another `snprintf` per field. After that it copies the buffer into `out`. That is a format-string parse per field on a path that runs for every event of every step. In `kinds()`, the `key` range vector is a plain local. So every call allocates and fills it again, even though the static `table` that copies it is only built once. Making `key` static removes that waste. In `SessionRecorder::reached`, `std::to_string(step) + " sync\n"` creates an extra temporary before it is appended.

I'll write a small integer-to-decimal helper that fills a local buffer from the end and appends the digits straight to `out`. Then `appendEventLine` can assemble the line with plain appends. I considered `std::to_chars` too, but a hand loop is simple and clearly cheap. Negatives need care: I take the magnitude as unsigned (`0ull - value`) so that `LLONG_MIN` does not overflow. A 24-char buffer fits the 19 digits of the longest value plus its sign. Zero must still print "0", which a do-while handles. The output has to match the old `"%lld %s"` / `" %lld"` layout byte for byte, or files that already exist will stop reading.

The benchmark should report medians as well as means, because one preempted iteration sways a mean. A test should round-trip events through `appendEventLine` and the reader. It should also check the exact text for zero, negative, large and `LLONG_MIN` values against what `snprintf` produced.